When the tests run on the offscreen platform, its screen is 800 x 800. That is too small for the main window at its default size, even at the normal font size. Tests that check whether the window fits the screen at large fonts need a realistic screen, about a common laptop's 1280 x 900, or their results mean nothing.

The test main already isolates the run. It points XDG_DATA_HOME at a temporary directory and sends DBUS_SESSION_BUS_ADDRESS to a path that does not exist, and then it builds the QApplication. When QT_QPA_PLATFORM is "offscreen", Qt falls back to the platform's built-in 800 x 800 screen. New window tests want to assert that the frame fits the screen at large fonts. Against that screen a default-size window overflows anyway, so those assertions cannot tell anything apart. I could shrink the window inside each test, but that would hide the very overflow the tests are meant to catch.

The offscreen plugin accepts a configfile option that describes the screens in JSON. I write a screen.json into the temporary data directory. It declares one screen, 1280 x 900, with 96 logical DPI and a dpr of 1. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. This has to happen before the QApplication is constructed. I only do it when the variable is exactly "offscreen", so runs on other platforms keep the desktop's real screen. If the file cannot be opened or the write fails, main returns 2 rather than running against the wrong screen size. The fit tests should then pin the window inside the 1280 x 900 geometry.